Copy has no keyboard shortcut, while Move already answers to Ctrl+M. Users want Ctrl+C to copy the selected entries. A text field that has the focus should keep Ctrl+C for its text. Separately, when "Log all commands" is on, the Copy/Move dialog's folder tree writes nothing of its own, or writes lines that cannot be told apart from the main window tree's. That makes the log hard to read.

Today only move_ and moveContext_ get Ctrl+M. The context-menu entry shows the key with Qt::WidgetShortcut, and the Items menu entry takes it. Copy gets nothing. I want copy_ and copyContext_ set up the same way with Ctrl+C. Instead of duplicating the three calls, I'll loop over triples of entry, context entry and key. The widget-shortcut context on the context-menu entry is what keeps the two from clashing. I still need to check that a focused text field keeps its own Ctrl+C. In the test I'll assert that Copyto2 carries Ctrl+C next to the existing Moveto2 check.

For logging, the dialog builds its own DirectoryTree on the shared log. I'll give that tree a "[c/m] " prefix through tree_.setLogPrefix, which probably also indents child-adding lines as in "  [c/m] SubDir=… Add_Child=…". I'll keep the ActivityLog reference in the dialog and add a small logAll helper that writes only when logAll() is on. It records expand, initialized, activated, selected and changed-directory events. addressChanged currently goes straight to showAddress; I'll wrap it in a lambda that skips ThisPC, so "This PC" leaves the address as it is and logs nothing. The bookmark test will turn on LogAll1, trigger Copyto2, and check the initialized, changed-directory and SubDir lines.